Switching the index into IVF mode always starts a fresh, default-configured IVF index, even when IVF data was already saved for this store. Previously built IVF state should be reused. Also, after settling to the last commit point, the tracked count of opened entries can disagree with the truncated stores.

Today `set_mode` handles `IndexMode::Ivf` with no existing `ivf_index_` by assigning a default `IvfConfig{}` and building a new `IvfIndex` from it. Any persisted IVF configuration or trained state is ignored, so reopening a store and selecting IVF drops its prior setup. I want a helper, `load_or_create_ivf`, that first tries to load saved IVF state and only falls back to defaults when nothing exists. `set_mode` then calls it under the same condition. Other places that create the IVF index probably need to use the same helper so the two paths cannot drift. Edge cases are a missing IVF file and a corrupt one. I still need to decide whether the corrupt case reports an error or falls back.

Separately, `settle_to_commit_point` truncates every store and the metadata with `forget_from(n)`, but it leaves `opened_count_` as it was. Later logic may then read past the truncated data, so I set `opened_count_ = n` right before marking `settled_`. Tests should cover three things. A reopened store that switches to IVF keeps its saved config. A fresh store gets the defaults. After settling, the opened count matches the commit point.